The example installations do their disk work (making the staging folder, reading the archive through, preparing the unpacked example, removing the downloaded archive and the staging folder) either in the GUI thread or on the shared global thread pool. Nothing waits for that work when the download engine goes away. The UI should not stall on these file operations, and the engine's destruction should wait until all pending work is finished, so none of it outlives the plugin.

Right now ExampleInstallation starts makeStaging, ArchiveContents::readFile and prepare through QtConcurrent::run, which uses the global pool. DownloadService's destructor is defaulted, so those tasks can still be running, some of them on `this`, after the installation and the engine are gone, possibly while the library unloads. onUnpacked also removes the archive with m_guard.removeFile in the GUI thread, and cleanUp removes the staging folder there too. I want one work object owned by DownloadService and passed to each installation by pointer. Every task goes through it, and the destructor waits for it last. The destructor first clears m_installations and deletes the direct ExampleInstallation children, because installations past their download are no longer in the table. Their cleanups then queue folder removals into the same work object, and waitForDone drains them. The member declaration also has to sit where it is destroyed after everything that uses it.

The tasks should capture values rather than `this` where they can. The archive removal moves into the preparation task, before prepare runs. The unpacking thread should also give way to foreground work. Unpacker::release can then delete itself with deleteLater and drop its thread in the GUI thread. A test should destroy the service while a staging or preparation task is running and check that nothing runs afterwards and that the staging folder is gone.